Nothing tests the monitor port end to end against a running gateway. A monitor client should get the summary it asks for, then a row when a user connects, then that user's prompt, typed lines, login confirmation and later input, in order and exactly as encoded. There is also a reporting problem: when a monitor client overflows its send queue, the failure seems to be logged twice, once by the monitor's own timer entry and once by the socket's error. Each failure should be reported once, and the monitor traffic format should be protected against regressions.

Today `MonitorPort::Drain` pulls items from the `MonitorFeed` with `TakeNext` and hands each one to `socket_.SendData`. When a send fails, it reads the local time from its `Clock`, writes a "timerMonitor" entry with the seconds since midnight to the error log, and returns. The comment I want to leave there says the socket's Error event already reports a client that passes its queue's cap. If that is right, the timer entry is a second report of the same failure. The `Clock` member is kept only to build that entry.

I plan to drop the log write and the clock. The loop should continue only while `socket_.State()` is `SocketState::kConnected` and the feed still has an item, ignoring the return value of `SendData`. Once a send pushes the client past its cap, the socket should leave the connected state and the loop stops on the next check. That keeps the old behaviour of no further sends after a failure, and the error is reported in one place. I could keep the return check and only delete the log line, but the state check also covers a client that dropped between timer ticks. That way Drain never tries to send to a socket that is already down. Removing `Clock` from the `MonitorPort` constructor means every place that builds a `MonitorPort` must change too, probably the gateway's wiring and any fixture that constructs it. I need to check those callers.

The bigger part is the end-to-end test, `MonitorClientSeesALoginAndItsTraffic`. It starts velgated on a written config, brings up the cluster handshake, and connects a monitor client. One ordering issue needs care: the drain has to know about the client before anything is queued for it. If I connect a user too early, its row may never reach the monitor. So the test sends "M*^" again and again until a ZQ81 line comes back. Then it checks that the reply starts with the full summary: ZQ90, ZQ91, ZQ92, and ZQ81 with the user port.

When the user connects from 127.0.0.7, the ZQ66 row includes that client's source port. `TestPeer` cannot report it today, so I'll add a small `LocalPort` that calls `getsockname` and returns 0 if the socket is closed or the call fails. There is one edge case here. Summary requests made while polling can still be answered after the user connects, so any number of complete summaries may arrive ahead of the row. The test removes whole summaries from the front and then requires nothing else before the row and nothing after it.

After that, each step checks exactly what the monitor receives. The cluster's login prompt should produce ZQ64 and ZQ70 lines. The user's "g1abc" should produce two ZQ60 lines. The cluster's code 6 confirmation should produce the ZQ60 row with the user name filled in. "sh/dx" should appear as ZQ63. The test waits for the exact byte count each time, so an extra or missing field shows up as a mismatch and not as a hang. It ends by typing "quit" and expecting exit code 0.

While I'm in these files I'll also join a couple of wrapped lines, such as the long cluster expectation in the existing test and the `ConnectUser` declaration, onto single lines. This is formatting only. The overflow path itself is not exercised by this test. If I want the single report pinned down, that needs a separate test that overflows a monitor client's queue, and I should check whether one already exists.